The recurring-charge run quietly skips any period for which the tenant already has a charge of the same type, apartment and due date. That hides real bills: a second rent bill at an apartment never charges, and a bill whose period was charged some other way is passed over. The run should charge every period a bill reaches. Saving a lease again for the same tenant, or deleting it and making it again, must still never charge rent or other bills twice. The lease's own bills should resume after the last period already charged.

Today the posting's insert is an insert-select guarded by a not-exists test on the tenant, apartment, lower-cased type and due date. The lease code leans on it. When a lease is saved, the rent bill's next date is the later of the billed-up-to date and the agreement's first payment date, or just the first payment date. Every other bill at the apartment gets the lease's start and end. A new lease resets their next date to the first payment date. A saved one never moves it back. The comment says plainly that a lease deleted and made again starts its bills over, and the guard passes over the periods already charged.

The guard is the wrong place for that rule. It cannot tell a duplicate from a legitimate second charge. Two rent bills at one apartment collide, and the posting tests had to retype one bill as 'Parking' to get around it. A period charged outside the bill also makes the bill skip it. So I am making the posting a plain insert of the values, with the amount bound a second time for origamount. The bill's next date becomes the only record of where it stands. The job of not charging twice then moves to the one place where a period can come round again: the lease write.

For rent I add a helper in the anonymous namespace. It takes the start the code computes today and reads the tenant's latest rent fordate at this apartment, matching lower(type) against rentType(). It then steps forward with nextDueDate from the charge-posting header until the date is past that charge. If the tenant was never billed there, the start stands. If nextDueDate returns an invalid date or one that does not move forward, I stop the loop rather than spin. The posting passes over such a frequency anyway. I read the agreement's freq once, since the rent bill's insert and the helper both need it.

For the other bills I cannot look up a single type, so the update branches on the bill's current tid. If the bill already charges this tenant, its next date becomes the greatest of its own next date, its start date and the first payment date, with nulls coalesced to the first payment date. Its start date is kept when it is later than the lease start. In both cases it goes on from where it stands and never goes back. A bill that belongs to another tenant is a turnover: it starts fresh at the lease start and first payment date. This no longer depends on isNew. A deleted-and-remade lease for the same tenant is exactly the case the guard used to cover. The end date, tid and completed = 0 apply as before. Whether maxvalue takes three arguments in this database still needs a look.

The posting's header comment should now say the bill stands at its first uncharged period. The charge-run tests change meaning as well. A run that reaches a period already charged for O-1 now charges it, because nothing there is the lease's doing. The duplicate June rent appears in the expected rows of those tests. The retyping workarounds in the posting tests can go.

Tests should pin the lease case. Set today to 2021-07-15 with June's rent already charged. A saved lease should then post only July, not May. The failed-write test needs the same date so the lease save has something to post. A second save of the same lease should post nothing new. Bills for a returning tenant should keep a next date past a later start date.